The test hosts never hand the plug-in a transport. The VST3 test instance passes no process context, and the CLAP instance always sends a null transport. As a result, the plug-in's handling of tempo, time signature and song position is never exercised. A host can report a time signature that makes no sensible bar, such as a zero or negative numerator or denominator or a huge numerator. It can also report a position that is far out of range or not a number. The plug-in must still process such blocks normally rather than misbehave. The hostile-calls test should cover these cases.

The Vst3Instance helper today builds the process data with inputs, outputs and parameter queues but never sets ctx, so every block reaches the plug-in with no context. ClapInstance::processWith hard-codes proc.transport to nullptr in the same way. Any bar or beat arithmetic the plug-in does from the host position is therefore untested. The risky part is that arithmetic: dividing by a denominator of 0, a negative numerator or denominator, INT32_MAX over 1, or a position of 1e300 or NaN. Any of these could probably produce nonsense or a bad integer conversion if unguarded. I give Vst3Instance an optional v3_process_context pointer that process copies into data.ctx, defaulting to null so existing tests are unchanged. I give ClapInstance a matching setTransport and a stored pointer instead of the literal null. A per-call argument would work too, but it would mean touching every process overload, and a member reads naturally next to the existing reported state.

The new hostile case sweeps the signatures 1/8, 3/16, 1/64, 0/4, 4/0, -3/4, 4/-4 and INT32_MAX/1 against the positions 33.5, -7.25, 1e300 and NaN. It marks the context as playing, with project time, tempo and time signature valid, at 48000 Hz and 120 bpm. Every block must return V3_OK, and a SCOPED_TRACE names the failing pair. I reset the context to null after each block so the pointer to the stack context never outlives it.